The RAII descriptor owner `Fd` is private to the walker source, so other code that opens folders closes descriptors by hand. `KeptFolder` closes its descriptor itself, and the file-info lookup in the search code keeps a separate cleanup struct for its open folders. I want one shared owner used in both places, so that every opened folder descriptor is closed exactly once on every exit path.

Today `Fd` lives in an anonymous spot in the walker source. It closes in `reset` only when the descriptor is non-negative, and it offers `get`, `valid` and `release`. `KeptFolder` does not use it: it stores a raw int, calls `::close` in its destructor without checking, and then decrements the kept count. The search code's `GetFileInfos` keeps an array of `Open` entries with raw ints. It adds a `CloseAll` guard, and inside `folderOf` it repeats the check-and-close loop. That is three copies of the same ownership logic. Moving `Fd` into its own header lets all three share it. I prefer this to adding a second guard type or handing `KeptFolder` a custom deleter, because the class already exists and already has the right semantics.

With `Fd` as a member, `KeptFolder`'s destructor only decrements the count, and the member closes the descriptor afterwards. That reverses the old order, so the count can briefly fall before the close happens. The cap from `KeptLimit` is at most a quarter of the soft limit, which should leave room for that, but it is worth a thought. A negative descriptor is now skipped instead of being passed to `close`. I still need to check whether this file needs `<unistd.h>` and `<utility>` for other calls, and which namespace the header uses, since the search code qualifies it as `morvash::detail::Fd`. Tests should pin down three things: a destroyed `KeptFolder` closes its descriptor exactly once and lowers the count, and the lookup leaves no folder descriptors open when it returns.